When the work-order table cannot be opened for reading, searching on the work-order search page quietly finds nothing. The open is also never tried again, so the page stays broken after the table comes back. Each search should try again. A search that still cannot read should say so and leave the last result alone, not report zero matches.

Right now btnSearchClick tries reader_.open only once, guarded by readerTried_, and only if the page was never shown before the search. If that open fails, SearchOpened stays false for good. The search then runs anyway with a text source that cannot confirm any hit. The user sees an empty result, which looks like "nothing matched". A table that was briefly away or busy therefore disables searching until the page is rebuilt.

I'll still set readerTried_. Then on every search, if the reader isn't open, I call open again on tblSearch->databaseName(). If SearchOpened is still false, I show "Work orders cannot be read for searching" with ui::showError and return before touching the result. I considered resetting readerTried_ after a failure instead, but checking reader_.isOpen() is more direct.

The test should move tasks.dbf away and then build and show the page. It should check that SearchOpened is false and the error is shown. It should also check that lblMatchCnt stays empty rather than reading "0 Matches found", and that tblSearch isn't active. It then restores the file and searches again, expecting three matches.